The policy file gives no way to set how long failed deliveries are kept for retry. The period is always the built-in default. A site that wants a longer or shorter retry window cannot change it, and it cannot turn retries off. The policy file should be able to carry the retry period in minutes. A value that is present and valid should be used. If the file sets the period, saving the policy should write that setting back, so it is not lost on a round trip.

LoadPolicy currently reads the handlers section of the policy and stops there. Nothing in it reads an outbox setting, so the handler's retry period can only be the default. PolicyText writes out only what the table knows, so a file that carried such a setting would lose it the next time the policy is saved. In LoadPolicy I'll select the outbox element under the root and note that it was present. If it has a retry-minutes child, I'll parse its text with strtoul in base 10. I'll accept it only if the text is non-empty and fully consumed and the value fits in a ULONG. Anything else leaves the default untouched, because I'd rather keep the retry behaviour working than fail the whole load over one bad number. Zero is accepted and means off.

On the way out I'll write the element back only when the file had it, so files that never mentioned the outbox come back unchanged. I'll write it only if the earlier steps succeeded. The child gets a vt attribute of "19" and the decimal minutes as text, which probably matches how the other typed values in the file are written. This needs the new members in the header, and a way to pass the period to handlers that keep deliveries, which probably still needs a look. Tests should pin down several cases: a valid value is read and written back, garbage, trailing characters or an empty value keep the default, a file with no outbox element produces none on save, and zero round-trips.